Two slot sets on the same saw can be entered right on top of each other, for example Inside slots on bolt circles three degrees apart, or two equal Simple sets on the same gullets. Nothing refuses them, and the drawing comes out with slots crossing slots. Entry should refuse a set that runs into another drawn set, or a count that pushes it onto one, and name a limit that clears it, as already happens for pinholes. A saw file that already holds overlapping sets should draw the first set and say why the later one is left out.

Today the only slot-to-neighbour rule is SlotPinholesFault. It builds obstacles from the pinhole sets the saw draws, measures the entered set with SlotSetGround, and reports "Slots must not overlap the pinholes of set <n>: " together with a limit on the total length or the bolt circle. SlotSetEntryFault(saw, set) checks SlotSetFault first and then SlotPinholesFault. It has no idea which index the entered set takes, so it cannot tell the other slot sets apart from this one, and nothing ever compares one slot set against another. DrawnSlotSets likewise includes every set drawn for its shape (every set when the teeth are drawn, the Inside sets alone when not) that has an empty SlotSetFault, so two sets that overlap are both drawn.

My plan is to pass the set's index into SlotSetEntryFault. That way the entry can be judged with its slots on, against the other sets the saw draws. When it clashes it gets the message "Slots must not overlap the slots of set <n>: " and a limit that clears both the pinholes and the other sets, named the way SlotPinholesFault names its limit. I could have folded the other slot sets into the pinhole obstacle list, but the messages differ and the limit has to clear everything at once, so one search over a combined obstacle set is the cleaner route. Sometimes no length or bolt circle can clear the clash, as with two equal Simple sets on the same gullets. For that I fall back to the start angle, and SlotPinholesFault's comment says so too.

Files that already hold overlapping sets need a rule of their own. SlotSetGivesWay says a later set yields to an earlier one that is drawn for its shape. "Drawn" here means every set when the teeth are drawn and only the Inside sets when they are not; the earlier set must also have no SlotSetFault and must not give way itself. The rule is false for set 0 and for any index past the count. DrawnSlotSets has to leave out a set that gives way, and SlotSetDrawingFault supplies the reason it is not drawn. The recursion only ever looks backward, so it terminates. Obstacles for slots will probably need per-hole measuring (HoleRow) so that the comparisons stay cheap.

The windows hand over saws whose styles or centring may have changed after their values were judged, so SlotsOnSlotsFault goes next to SlotsOnPinholesFault. It reports the first set that gives way, unless drawnFrom holds the same two sets and the same count, because a file's overlapping sets should go back as they came. TypedSlotCount already refuses with SlotSetEntryFault's words, so it needs the index passed through. The callers of SlotSetEntryFault must all change too. The slot editor test that stored four identical sets now has to set StartAngle = 20*i so the sets sit clear of each other.

Tests should cover both cases. Inside sets on bolt circles of 8 and 8.5 three degrees apart must be refused with a bolt-circle limit. Equal Simple sets must be refused with a start-angle limit. Entering the named limit must be accepted and give a clean outline. A count that runs one set onto another must be refused. A file holding both sets must draw the first and name the second. The test should also check where the second set would cross the first if drawn anyway.